The timeline screen shows event rows with an action button, but nothing useful happens when a user taps the button or the event thumbnail. The button also shows at every zoom level. Users expect the same event actions the rest of the app gives: share the clip, download it to the photo library, delete it if they have the right, or cancel. Downloads should report progress and surface errors. Work kept alive in the background for a clip should end once the clip is saved or fails to save. The action button should appear only at the 3-minute zoom level.

Today the timeline view controller implements the row cell delegate only to place the render views and to answer whether the action button is hidden. Its `shouldHideActionButtonForEvent` returns false for every event, so the action button is always visible. The controller declares no handling of its own for a tap on the thumbnail or on the action button, so the timeline offers no way to act on an event. The notification wiring already reacts to `kUnableToSaveVideoToPhotoAlbumNotification` with an "unable to save" popup. That suggests saving clips was expected to happen from here, but there is no path that starts a save.

I'll make the controller a `KLDownloadManagerDelegate` and have it own a `KLDownloadManager`, created in `viewDidLoad`, with itself as the delegate. That is simpler than routing downloads through the dashboard base class. A document interaction controller member handles sharing. A `PopoverSource` (a rect plus a view) tells the action sheet and the share UI where to anchor, since on larger screens they present as popovers. `actionSheetForEvent` builds one sheet with share, download, delete (only when the user holds the delete right) and cancel. The thumbnail tap and the action button tap both present it.

Deleting needs a confirmation step. The popup answers through `firstButtonTapped` and `secondButtonTappedWithCompletion`, so I keep the pending event in `eventToDelete_` between asking and confirming. Storing it on the controller is awkward, but it fits the existing popup callback style better than capturing the event in a closure. `downloadEvent` first asks for photo library access, then fetches the clip's address, then hands it to the download manager. If access is denied or fetching the address fails, the flow should stop and report the problem through `errorWithInfo` or `showInfoPopUp` rather than hang.

Because a background task is kept alive for the clip, it has to end once on every outcome. I'll call `endBackgroundTaskForClip` from a new observer for `kVideoSavedToPhotoAlbumNotification` and at the top of the existing unable-to-save handler. Ending twice, or ending when no task is running, must be harmless. That case needs care if a second download starts before the first finishes.

Other things have to change with this. The `kUnableToSaveVideoToPhotoAlbumNotification` constant leaves this header. The dashboard header likewise drops `kImageNotCapturedNotification` and includes the camera roll album manager header. Probably both constants now live with the album manager, which this header now includes. I need to check that there are no duplicate definitions and that every user still compiles. `respondsToSelector` must also report `secondButtonTappedWithCompletion:`, `downloadProgressUpdated:forEvent:` and `errorWithInfo:`. Otherwise the popup and the download manager, which probably ask before calling, will skip the new callbacks. `shouldHideActionButtonForEvent` moves out of line so it can check the current zoom level. Changing zoom should reload the visible rows so the button shows or hides.

Tests should cover the following. The action button is hidden at every zoom level except the 3-minute one. The sheet includes delete only when the user has the right, and it always includes share, download and cancel. Deletion happens only after the confirming button, and it acts on the stored event. The background task ends on both the saved and the unable-to-save notifications. `respondsToSelector` answers yes for the three new selectors and still defers to the dashboard for everything else. A progress update should reach the right event's row, and an error string should produce a visible popup.